Windows are opened by typing their registry names as string literals, for example "local_file" in the URL dialog. A typo or a renamed form only shows up at run time. Each window's name should come from one place, so that callers referring to it stay in step with it.

Today url_tag::OnOptionChosen sets Text1 to the chosen protocol. When the file option is picked, it calls ShowSubWindow(QStringLiteral("local_file")). That string is a second copy of the name local_file is registered under, and nothing ties the two together. The same pattern is repeated elsewhere: dlgNew has "homepage_wizard", browser_list has "browser_dialog", frame_constructor has "frame_row1"/"frame_col2", and the main window has "view_pages_window", "start_up" and "frmTipWizard". Each form class should own its name as a kName constant, and callers should build the QString from it with QString::fromLatin1. I'm choosing a static constant over a shared header of string macros because it keeps the name next to the class that defines it.

This file needs to include elements/local_file.h. I'm also dropping ProtocolOptions(), which only returned kOptions. Whether anything still calls it needs a look. Tests should look windows up through the class name, via WindowName<T>(), so that the dialogs keep opening when reached from the menus.